A situation's grade pointers (origin, current and function grade) are always null today, because the grade lookup behind them is a placeholder that never finds anything. Code that reads an employee's grade through a situation therefore gets no grade record, even when a pay model with a grade list is loaded. The situation should resolve its grade codes against the loaded pay model's grades, giving null only when there is no model or the code is not among the model's grades. This must be covered by a test in the situation database test fixture.

Right now TSituationInf::Normalize sets GradeOrigine, GradeActuel and GradeFonction through a local helper that ignores its argument and returns nullptr. Every situation ends up with three null grade pointers whatever codes Data carries. The pay model can now hold a grade list, so the placeholder has to go.

The fix in the situation code is small. I'll replace the placeholder with a FindGrade(qint32) that checks the global PayeInf and its Grades list and calls FindByCode, returning nullptr when either is missing. That keeps the old behaviour when no model exists, which tests and early start-up probably rely on. I'd rather not pass the model into TSituationInf explicitly. The rest of the code reaches the model through the global, and threading it through the constructor would touch every caller. Normalize already runs on load and on SetData, so calling the lookup there keeps the pointers in step with the codes without a new hook.

The harder part is the test. A TPayeInf is built from a Tfdb, not from a bare Database. The fixture currently owns a Database mDb and a heap-allocated KeyedTable over bv_personne. To build a model in a test, the fixture has to hold a Tfdb instead. I'll open its Db() on the copied template and keep mDb as a reference to it, so the existing raw SQL calls still work. mEmployees becomes a reference to the Tfdb's db_bv_personne table, and setup just opens it. The member order matters here. mFdb must be declared before the two references that bind to it, and mDir before all of them, so construction and destruction order stay correct. Every use of mEmployees through -> changes to member access, and Situation() passes the table directly. The headers for Tfdb and TPayeInf have to be included.

One point I need to settle is whether TPayeInf's constructor installs itself as PayeInf and clears it on destruction. The test depends on that. It probably does, but I must check, or the lookup won't see the model and a later test could see a dangling one. The test also has to control which grades the model treats as in use. The template database probably carries a visible flag on bv_grades. Hiding code 1103 should then keep it out of the list, if the model only loads visible grades, which I still need to confirm.

The test should pin down several cases. A situation loaded with no model has a null GradeActuel. Once a model exists, reloading resolves GradeOrigine to 1101 and GradeActuel to 1102, with the actual codes coming from the inserted employee row. GradeFonction stays null because its code is not in the model's list. I assume the template's situation 0 for 1001 points its function grade at the hidden code, and I should verify this against the fixture data. Then SetData with grade_actuel 1201 and an unknown grade_origine 9999 should move GradeActuel to 1201 and clear GradeOrigine. That checks that the pointers follow data changes and don't keep stale values.

The existing tests only change in how they refer to the employee table. ReadsTheEmployeeRowWhereverTheTableStands, FailedEmployeeRowWriteReachesTheCaller and the others keep their assertions. They should pass unchanged if Tfdb's table behaves like the one the fixture built by hand, keyed on MATRICULE.